The module's exported entry points call straight into the application object. An exception thrown inside the module, for example when memory runs out, escapes into the host's process and can bring the host down. A record of a different class library is read as if it were the module's own. The wanted outcome is that no failure inside the module ever reaches the host. An operation that fails should be abandoned and leave the module as it was, working afterwards. A foreign record should be refused, and the user told once why nothing happens.

Today each extern "C" entry point (OnLoad, OnInitialize, OnGamesListModified, OnUserCommand, OnPlanetChanged, OnAbout, OnActivate) forwards directly to theApp. DllMain calls theApp.ExitInstance() on unload with no guard around it. Anything thrown, such as std::bad_alloc or a resource exception, crosses the C boundary into a host that knows nothing of C++ exceptions, which is undefined behaviour. The record reference is also trusted blindly. If the host is built on another class library, the module writes into memory laid out differently from its own map.

I want one noexcept wrapper that runs an operation and swallows everything. On a catch it only beeps (MB_ICONHAND), because showing UI from a failure path such as out-of-memory is risky. A second helper covers the record-taking entry points. It checks CMapStringToString::IsOurs on the record first, and only then calls the member through a pointer-to-member. Otherwise it calls theApp.RefuseForeignRecord(). That keeps the six record entry points one line each and identical in shape. I wrap them here rather than putting try/catch inside every CZentharoApp method, because the boundary is where the guarantee belongs. Inside, the app can still handle failures it wants to report, as OpenProjection does. The unload path in DllMain gets the same wrapper, since throwing out of DllMain is just as bad.

Catching at the boundary only helps if the operations leave no half-done state. So OnPlanetChanged builds the copy aside and swaps it in. If the copy fails, it clears the selection rather than leaving the old planet selected. RefuseForeignRecord shows its box once, tracked by a flag, and owns it by the host's main window. The app also needs OpenProjection and the new flag.

Tests should sweep every allocation of every entry point to fail in turn. After each run, the existing projection's title must be unchanged and no message box may appear. A second test passes a foreign-layout map to all six entry points, twice. It checks that the map's bytes are untouched and that exactly one box appears, owned by the main window. It then checks that a later command still opens the previously selected planet.